The bench summaries code, like several other sources in the project, does not match the project's clang-format layout. The argument to bench::Scalar is indented by hand and wraps differently from what the formatter produces. The sources should be brought into line with the formatter so that future diffs show only real edits and a format check passes cleanly.

In summaries, the output line for the pay desk counts passes a QStringLiteral to bench::Scalar. The literal holds a COUNT query on parkingdocument, and .arg(day) is chained onto the end of the literal's last line. The continuation lines are aligned by hand and do not match how the formatter breaks the call. The same kind of drift turns up in other files, with hand-aligned Rows and Tickets calls, one-entry-per-line SetSQL lists and one-line function bodies. So this is a formatting pass across the project, not a logic fix.

I want the formatter's output exactly. That means aligning the literal under the opening of Scalar's arguments and moving .arg(day) onto its own continuation line. The SQL text, the '%1' placeholders and the stream order all stay identical, so behaviour does not change. I won't restructure the code, for example by hoisting the query into a local variable, because that goes beyond formatting. The check is simply that the build still passes and that running clang-format again leaves the file unchanged.